In TQvSeries::ValueRange, the early exit for an empty range is tangled into the check for infinite extremes. The compound condition is hard to read and easy to break. Untangle it so each case reads on its own, with exactly the same results.

Right now, after reading Lo and Hi from Data, one condition covers two unrelated cases: Lo > Hi, or both extremes finite. Inside it, Lo > Hi is tested a second time together with the missing-transformation check. Tracing it, Lo > Hi always returns early. Finite extremes with no transformation also return. Finite extremes with a transformation go on to the index lookup. Anything else falls through to walking the values. That is correct, but the repeated Lo > Hi test hides the intent. The comment also suggests that any infinity in the data matters, when only the extremes are checked.

I'll give Lo > Hi its own early return and leave the finiteness test guarding only the transformation and index logic. I'll also reword the comment to say an infinity among the extremes is what triggers the walk. Behaviour should not change. Because NaN comparisons are false in both forms, NaN takes the same path as before. Tests should pin down the outcomes: an empty series (probably where Lo > Hi) returns unchanged, finite data with and without a transformation, and data with an infinite extreme, which must still be walked.